Load copies the chosen folder's files into the game and only then records the folder in the loaded list. If no folder is chosen in the folder list, or its name holds a line break that "FoldersLoaded.txt" cannot keep, the files are still copied but the folder can't be kept properly. Load should refuse such a folder up front, copy nothing, and say why.

Today Command1_Click refreshes the hidden game list, copies every file into the game with progress, and only at the end reads the directory list's selected entry and adds it to List1. Nothing checks that entry first. An empty entry means no folder is chosen. A name with a carriage return or line feed cannot be stored as one line of "FoldersLoaded.txt", which keeps one path per line ended by CR LF. In both cases the copy finishes and leaves files in the game that the loaded list probably cannot track or later remove.

I'll read the selected entry once, at the start, and check it before the refresh and before any copy. The final addItem will use that same value, so the copies and the record agree even if the selection changes meanwhile. The check is a small refusal helper returning a Failure with the action "load". For no folder, it names File1's path, since there is no folder path to show. For a bad name, it reuses cannotKeep from the loaded-folders code, so the rule lives beside the file format and not in this handler. Tests should show that a name containing "\n" or "\r", or an empty selection, returns a Failure, copies nothing and leaves List1 unchanged. An ordinary folder should still load and be added as before.